The game shell tests interfere with each other and with whatever else uses the desktop. They run against the ambient `DISPLAY`, so the window-close test can pick up another program's "Mirrowvale" window, and the exit-button test can receive input meant for something else. When `DISPLAY` is unset, the tests quietly skip. Several tests in one process also share a single temporary home, so an earlier run's logs and run marker can make a later test pass or fail for the wrong reason. Each test should get its own isolated X server and its own fresh home, and should fail if no server can be started.

Today each test in this file forks the game with `HOME`, `XDG_DATA_HOME`, a dummy audio driver and software GL set. That fork-and-exec block is written out twice, in `StartsLogsItsBannerAndEndsCleanly` and in the exit-button test, and the only difference is the extra `MV_NODE_RECTS` variable. Both tests inherit the caller's `DISPLAY`. `requestWindowClose` opens `XOpenDisplay(nullptr)` and sends `WM_DELETE_WINDOW` to the first top-level window titled "Mirrowvale". `XInput` also opens the default display and injects real pointer and key events through XTEST. If `DISPLAY` is missing, both tests call `GTEST_SKIP`.

That design has two sources of cross-talk. The first is the display. When tests run in parallel, or someone has a game window open, the title search can hit the wrong window, and the synthetic clicks can land on whatever is under the cursor. The second is the home folder. `makeTempDir` builds its name only from `TempDir()` and the pid. The parameterised test runs twice, and the exit test runs in the same process, so they all share one home. A later test can then find "Failed to init Steam" already in the log folder, or see `mv_running` left over from before. It would pass without the game having done anything in that test. I can fix the home by adding a per-process counter to the folder name. The counter is a static int. That is fine because gtest runs tests in a process one after another, not concurrently.

For the display, I'll start a private Xvfb for each test. I won't pick a fixed display number, because fixed numbers collide across parallel runs. Instead I'll use `-displayfd` with a pipe, so the server chooses a free display and writes its number back. I'll read that number up to the newline. If exec fails, the child exits with 127 and the pipe closes, so the read returns nothing. `start()` then returns false, and the test asserts on that result. A missing Xvfb becomes a failure instead of a silent skip, which is what I want: skipping can hide the fact that these tests did not run. I'll also pass `-nolisten tcp` so nothing outside the machine can reach the server. I'll pass `-ac` so the game and the test client can connect without auth cookies. The destructor sends SIGTERM and reaps the server, but only if a child was actually forked. I'll declare the display first in each test, so it outlives the game process and the `XInput` connection.

I could have had the parent `setenv("DISPLAY", ...)` so the nullptr opens would keep working. That changes global state for the whole test binary and would leak into later tests. Instead I'll pass the display name explicitly: `requestWindowClose` and `XInput` will take it, and the wait becomes a lambda that captures it. The child process sets `DISPLAY` itself just before exec.

Because both tests need that same `DISPLAY` setting, I'll fold the duplicated fork/exec into one helper. It takes the home, the display, and one optional extra variable name and value. `fork` still returns -1 on failure, and the callers' `ASSERT_GE(pid, 0)` keeps covering that. The comment about starting from another folder moves into the helper's description, since the `chdir` into `home` now lives there.

The tests themselves should keep pinning down the same behaviour as before: the banner is logged, the run marker exists while the game is running, and both ending paths exit with status 0 under the sanitizers. The exit button must also end the game with code 0 and no marker left behind. What changes is that each of these assertions now rests on this test's own game, window and files alone.